Text is turned into toolkit strings in two different ways. The general helper goes through UTF-8, which is slow on the very large pieces a long page arrives in. The HTML viewer keeps its own direct conversion. Every caller should get the same fast, direct conversion, with characters kept whole.

Today `ToWx` encodes the `Text` to UTF-8 and has `wxString::FromUTF8` decode it again. `HtmlViewerHost::AddText` skips that helper. It builds a `std::wstring` itself by reserving `html.size()` and pushing `wchar_t(CodePointAt(html, i))` for each index, then appends that to `m_source`, because page text comes in pieces of hundreds of thousands of characters. So the fast path lives in one caller only, and every other caller pays for the UTF-8 round trip. I'd rather not copy the loop a second time. I'll move it into `ToWx` in the wx text header, hand the finished `std::wstring` to `wxString` by move, and reduce `AddText` to `m_source += ToWx(html)`. That header then needs `<string>` and `<utility>`, and the viewer file no longer needs `<string>`.

Because every caller now goes through this loop, a test should pin down its behaviour. Korean has to arrive as U+D55C. A surrogate pair has to come out as the single character U+1F600, so "a한😀b" has length 4. A lone surrogate has to become U+FFFD. `FromWx` should give back the original text, and empty text should stay empty. Whether `CodePointAt` already steps over pairs and replaces lone surrogates the way those cases expect still needs a look.